When another process holds the central database busy past the command time-out, the error handler in ClsAdo does not treat it as a provider error. The user gets no clear "database in use, try later" message. Busy or locked conditions should be reported like the other provider errors, with a plain explanation.

Today esErrorDelProveedor accepts only 40002, ProviderSyntax and ProviderIntegrity. The gateway now raises SQLite BUSY and LOCKED as ProviderTimeout. That error carries native LostConnection, a Busy SQLState and a description saying the database is in use by another process. Because the predicate does not list ProviderTimeout, that error probably never reaches ManejaErrorProveedor. So I add ProviderTimeout to the predicate rather than write a separate branch for timeouts.

Once the error is routed there, the LostConnection case already does the right thing. An empty SQLState, or the plain lost-connection state, gives the generic lost-server text. Any other state, Busy included, falls to the else branch, which I expect shows the provider's own description. I only widen that comment to mention a busy file. A test should check that a lock held past the timeout produces ProviderTimeout, a Busy SQLState, native LostConnection and the in-use description, and that nothing is written.